The "show in folder" row action (N18Click) launches Explorer by bare name, "Explorer /select, …", so it depends on whatever "Explorer" resolves to at launch time. It should launch Explorer by its full, quoted path so the intended executable always opens with the archive selected.

Today N18Click hands the shell the string "Explorer /select, " followed by the quoted archive path. Because the program name is bare, which executable runs depends on the search path and working directory at launch. I want the command to start with the quoted, fully qualified explorer path and keep the /select argument and the quoted archive path unchanged. I'm quoting the path rather than leaving it bare because a Windows directory can contain spaces.

The test already has an `explorer` value in scope, probably the resolved path the fixture expects. The expectation then becomes a quoted `explorer`, then " /select, ", then the quoted archive path. The form code still needs a look to see where it gets that path, probably from the Windows directory, and to confirm that the test's `explorer` is built the same way. The test should pin the exact quoting and spacing, because the recorded shell call is compared as a whole string.